The date field and the spin field each repeat the same steps for refusing a typed character they do not accept: they beep, accept the key and stop there. These copies can drift apart. Both fields should behave as they do now, and the refusal should be written once so every restricted field acts the same way.

At present the header declares typedCharacter, which returns the single printable character a key press types. It returns nothing for control keys, for Ctrl or Alt shortcuts, and for multi-character text. Both DateEdit::keyPressEvent and SpinEdit::keyPressEvent call it, test the character against their own set, and then each calls QApplication::beep and event->accept on its own. That repeated tail is what I want to fold away. I'll replace typedCharacter with refuseCharacterAloud. It takes the event and a plain function pointer predicate, and the callers' captureless lambdas convert to that pointer. It returns true when the key was refused, so callers simply return. Handing back the optional and leaving the beep to callers would keep the duplication.

The header drops <optional>. The implementation gains <QApplication>, and the two callers drop it. SpinEdit must keep checking isReadOnly before calling the helper, because a read-only field refuses nothing. Tests should pin down several cases. A disallowed printable character beeps and is accepted. An allowed one passes through to QLineEdit. Ctrl or Alt combinations and control keys are never refused. A read-only SpinEdit stays silent.